Today the SDP limit check looks only at a message whose whole body is application/sdp. SDP carried as one part of a multipart body goes unchecked, even though the SIP stack accepts an offer or answer from such a part. That SDP can overrun the stack's storage the same way a plain SDP body can. Messages with multipart bodies should be checked as well, and the call should be refused or failed just as it is for a plain SDP body.

At present `SdpLimits::check` reads the message's Content-Type through `isSdp`. When that type is application/sdp and the body is not empty, it passes the whole body to `checkBody`. A multipart/mixed body has a different top-level type, so the check returns an empty string and the SDP part inside is never examined. Since the stack takes the offer from such a part, the guard has a gap exactly where it is needed. I plan a public `bodies()` in the header that returns every SDP body of a message: the plain body, or each multipart part whose own Content-Type is application/sdp. `check` then runs `checkBody` over that list and reports the first problem it finds. Other callers that need the SDP text can use the same list. The header needs QList and QByteArray for this.

There are a few edge cases. The stack may hold a part in something other than a memory body handler, and I skip those. A part's Content-Type can carry parameters and can differ in case, so I compare only the part before ';', trimmed and in lower case. A part with no buffer is ignored. Tests should send a multipart INVITE whose SDP part exceeds a limit and expect it to be rejected. They should also exercise the late-offer ACK and PRACK cases, probably for each transport route.